Three of the LDAP test programs each define their own identical `FailureOf` helper. It runs a search and returns the `Error` it throws, or nothing if the search succeeds. The helper should live in one shared place so the copies cannot drift apart and new test programs can reuse it.

Right now this TLS test program, the timeout test and the listener/slapd test each define `FailureOf(LDAPDirectorySearch&)`. The body is the same in all three: call `query.Search()`, discard the result, catch `const Error&` and return it in a `std::optional`, or return `std::nullopt` if nothing is thrown. Nothing about it depends on the program it sits in. I'm moving it into a small shared header, `SearchFailure.h`, next to `SlapdFixture.h` and `TestListener.h`. Each program then includes that header and drops its local copy.

The header has to pull in `<optional>` and whatever declares `Error` and `LDAPDirectorySearch`. It should probably mark the function `inline` so that including it in several test programs raises no linkage issues. The local `Query` builders stay as they are, because they differ between programs. Existing assertions on `FailureOf` results should keep passing unchanged. That shows the shared version behaves exactly like the copies it replaces.